Saved constructions lose per-point settings. A point's chosen symbol, and whether a basic point is fixed so it cannot be dragged, should be written out and read back. Otherwise, reopening a file silently changes how points look and behave.

Today Pointprim::setspecialflag only understands "symbol:" followed by a word. Nothing writes that flag, and there is no way to mark a point fixed. The new IO writer builds each record's flag list in resadd. It first writes the common flags (hidden, color, showname) and then calls the object's writespecialflags hook. Lines, circles and angles get their overrides elsewhere, so Pointprim needs one too. I write "symbol:" plus symbolword(Symbol) only when Symbol differs from 5, which I take to be the default. I write "fixed" when the point is CBasic but lacks CMovable.

Reading "fixed" clears CMovable, but only if the class includes CBasic. For any other point it returns 0, so the flag is rejected instead of being quietly accepted. Writing and reading stay symmetric because each side checks the same bits. A test should round-trip a point with a non-default symbol and a fixed basic point. It should also check that a default point writes no special flags, and that "fixed" is refused on a non-basic point.